When the folder list is sorted by size with the biggest first, folders of the same size should still appear by location and then by name, both A to Z. Today the tie order seems to flip along with the size order, so equal-sized folders come out backwards. That makes the list harder to scan and inconsistent with the smallest-first view.

The list keeps one computed order per column. `OrderDirRows(*set, 2, nullptr)` builds the order for the size column, and `list.Orders().Set` stores it. `RowAt` takes a signed column argument, and a negative value such as -3 probably means column 2 read in the opposite direction. The ascending order probably breaks ties by the row's base location and then its name. If the descending view just walks that same order backwards, it reverses the tie-breaks as well. The result would be "b/y, b/x, a/q, a/p" instead of the expected "a/p, a/q, b/x, b/y". Reading the reversed order is cheap, and I want to keep it that way, so I don't plan to store a second full order per column. Instead, when the list walks in reverse, it should treat each run of rows with an equal primary key as a block. It steps through the blocks from the end and through the rows inside each block from the start. Another option is to compute the descending order directly with its own comparator. That doubles the work and the memory for every column, so I prefer the block approach.

For the test, I build a temporary tree with four leaf folders, two under "a" and two under "b". Each holds one 4-byte file, so every row ties on size. The folder names are created in reverse order ("q" before "p", "y" before "x"), so insertion order can't make the test pass by accident. The test collects rows from the report root and sets the size order. It then reads every row through `RowAt(i, -3)` and joins `DirRowSet::BaseOf` with the row name. It checks the exact sequence "a/p, a/q, b/x, b/y". The parent folders "a" and "b" are probably not rows because they hold no files of their own. I still need to confirm that, since it affects the expected count.